When E is pressed several times in one slow frame beside a vehicle, the player gets in, and the leftover presses are pushed back into the shared key state to act in later frames. Every other system then sees an E press the window never made in that frame. The F9 count entry can swallow it, and in the menu it takes a place in the frame's key order, so a click made after Backspace lands before it. Presses of one slow frame should act exactly as if they came a frame apart, and nothing else should ever see the leftover E.

Today `steer` reads the frame's E presses from the key state. When the driver stands up, it calls `k.k->CarryRest(rl::KEY_E)`, which puts the rest of that frame's presses back into the key state for the next frame. Getting in, out and in again works, and the existing `PressesOfOneFrameActOneAFrame` test covers that. The cost falls on everyone else. The key state in the next frame holds an E that was carried over, not pressed, and every system that reads keys sees it.

I can picture two places where that shows. The first is the F9 count entry. If E E F9 arrive in one frame, the player gets in, and the second E is meant to get them out a frame later. But F9 opens the entry, and the entry reads keys, so it may take the carried E as its own or change what it does. The second is the menu. It orders keys and clicks within a frame by how many key presses came before each click. A carried E probably counts as one of those presses, so a click recorded after the frame's one real press (Backspace) would fall before Backspace instead. With Controls over the title, that click then lands in the wrong place.

The fix is for the vehicle code to keep its own count of waiting presses in a resource (`seatPresses`). That count takes this frame's presses plus any left from before, and anything nothing acts on is spent. I could keep `CarryRest` and teach each reader to skip carried presses, but the key state is shared and the waiting E only means something to seating. Keeping it private means no other system needs to know about it. The prompt also has to name what E does next in the frame a seat change lands. That involves `seatReach` and the nearest free vehicle once the driver stands. Its tests sit beside the vehicle tests.

In this test file I want two new tests and one extra case. The extra case goes in the F9 table: F9 1, F9 again, 2 Enter gives 2 residents and walks nothing, because the second F9 starts the count over. That pins how a repeated F9 interacts with the entry within one slow frame.

The first new test presses E E F9 either all in frame zero or one per frame, and checks both give the same result. Driving should read true, false, false, false, and the NPC entry should end up editing. The setup needs a grounded, still player, a car within reach, the `menu` and `testNPCs` resources, the NPC switch and `flipSwitches`.

The second new test presses E twice in one frame beside a car and asserts the player is seated. In the next frame, with the menu stack at title then Controls, it presses Backspace and then a left click. The click is recorded after that one key press and sits over the title's third button. The expected result is the Controls page again, which is what a frame apart would give. The test needs `menuInput`, a 1280 by 720 window, mouse buttons, a mouse, a wardrobe and an outfit on the player. That calls for pulling in the form, menu and vehicle fixture headers. I'll also release keys after each step so stale holds do not leak from one frame to the next.